The load benchmarks only time parsing a model file into a TMDL. Loading now leaves some work for later: frame positions can stay packed and pivots are not built until a frame is first touched. The existing numbers therefore look cheaper than what a real consumer pays. I want a benchmark on the largest real model that times loading plus the first access of every frame's data and pivots. That shows the true cost of getting a model ready to use, so deferring work cannot hide a regression.

Right now `Load` builds a TMDL, calls `LoadFromFile`, and reports bytes processed from `fs::file_size`. Nothing after the load reads the frames. Since positions are unpacked and pivots built lazily, that benchmark now measures only part of the pipeline. Everything deferred to a frame's first `Data()` or `Pivot()` call goes untimed. Comparing it with the older numbers, or with `ReadBytes`, would flatter the lazy path.

I'll add a sibling helper next to `Load` with the same shape: the same empty-name guard with `SkipWithError("no file")` and the same bytes-processed accounting, so its throughput lines up directly with `Load`. Inside the timed loop, after loading, it walks `m.Frames->Count()` frames. For each one it calls `Data()` under `DoNotOptimize`, and calls `Pivot(0)` only when `PivotCount() > 0`, because frames without pivots have no index 0 to touch. I'm assuming, and still need to confirm, that the first `Pivot` access is what triggers building all of a frame's pivots, so reading just index 0 is enough. If it isn't, the benchmark undercounts, and I'd need to loop over all pivots.

I'm keeping plain `Load` rather than replacing it, because the gap between the two numbers is the interesting figure. The wrapper uses `LargestRealModel()` and registers in microseconds, directly after `BM_LoadLargestReal`, so the two sit side by side in the output. I'm leaving out a synthetic variant for now. The real model is what shows how frames are actually used.